The test sources are not laid out to one consistent style. Several lines run past the column limit the formatter enforces. In some files the header under test is grouped in with the other project includes rather than placed first, and the include groups are not in sorted order. Running the formatter across the tests therefore leaves changes behind. The goal is for the test sources to already match the formatter's output, so that a formatting check passes cleanly and real edits are not buried in layout noise.

In this file the two integrity tests build their expected warning with EXPECT_EQ(run.out, file.path() + ...). That concatenation begins on the same line as the opening call and its string pieces hang beneath it. It is one of the few places the formatter would rewrap. I will let the formatter's break placement stand: run.out on the first line, then file.path() and the string literals indented under it. The literals themselves are not to change, because the message text is exactly what the tests check, and an edited character would change what they assert.

The same pass touches other test files. There it wraps long EXPECT lines and long parameter lists, moves the header under test to the top with a blank line after it, and sorts includes such as complex_conversion after opened_text. One SC test string gets split at a different point. That is worth a second look, so I will confirm the joined literal stays the same. No behaviour should change, and the suites should pass exactly as they did. The signal I want is a clean formatter check.